When someone picks an account and leaves the dashboard at once, for example by moving to the next tile on the rail before the data download has replied, the downloaded data has to end up in the local box anyway. The catalogue opened right after should then find the items there and show a grid with rows. This matters because moving quickly is normal. The box should be left empty only when the account itself is left while the download is still on its way, not when a screen closes.

The dashboard starts the full data download through downloadDataClass::downloadDataFromServer and passes itself as the context object. A caller that has already gone, with its context destroyed, gets no callback, and that part is right. What needs a look is whether storing the reply into the box is also tied to that context. If it is, replacing the dashboard in the Navigator before downloadAllData.php answers probably drops the reply entirely, and InventoryHomePage opens on an empty box. The fix I want is to keep the two apart. The reply is stored whenever it lands, and only the notice to the caller depends on the caller still being there.

There is an edge case I must not break while doing this. If the account is left through clearStorge::dataClear while the reply is in flight, the reply must not refill the emptied box. That needs its own guard, probably a generation or session check with a Discarded outcome, and not the caller's lifetime. The downloader's own tests cover that side, along with a departed caller that hears nothing while the box still fills.

The test at screen level should pin down the user's path. It signs in, clears DovrelantBox through BoxAccess so nothing is left over, and delays downloadAllData.php by 300 ms. It puts dashboardHome on the stack, waits 30 ms, and then replaces it with a plain widget. It then waits up to 10 s for the box's "items" list to have a length above zero. After that it opens InventoryHomePage, waits until the grid exists and the loader is no longer loading, and checks that the model has rows. It resets the server fault at the end so later tests are not delayed.